Two workbenches can open the same payroll database at once, and a restore or an Access conversion can replace a file that another workbench still has open. When the open file is replaced or moved behind the program's back, the session keeps working on the old one without saying so. Backups and restored copies take the user's default file mode instead of the database's own. A restore through a symbolic link replaces the link instead of the file it points to. Each of these should be told and refused, or handled so the database stays intact and its permissions are kept.

Right now DoConnect resolves the file and, only for an Access file, checks the name before converting it in place. Then it connects. Nothing stops another workbench from opening the same file. Nothing notices if the file at DatabaseFile() is later swapped. DatabaseCopy::Commit calls GiveNewFileMode, so a backup or a restored copy gets 0666 minus the umask, whatever the database's own mode was. RestoreDatabase builds its copy at the target path. If the target is a symbolic link, the rename replaces the link itself. It also clears stale copies in the databases folder rather than where the real file lies.

For concurrent use I want the session to hold the database before anything is converted or opened. The hold leaves a mark beside the file, and it is refused, with a message, when another workbench already holds it. The hold object lives in mHold. I take it in DoConnect after the name check. The name check now runs for every file, so nothing gets marked for a name the connection would refuse anyway. A small scope guard releases the hold if the connection fails on any path. DoDisconnect drops the hold, except during a restore, which reconnects at once and passes keepHold. A restore onto a different target takes its own hold first, unless mHold already covers that target. That hold moves into mHold only after the copy is committed. The marks sit in the databases folder, so the first-start test for an empty folder has to ignore them. Otherwise a mark left by a stopped workbench would stop the template copy.

For a replaced file I rely on the database layer's FileStillInPlace and SetFileReplacedHandler. DatabaseStillInPlace runs before SaveDatabase, RestoreDatabase and RunExclusive. It tells the operator once per connection (mReplacedTold) and disconnects. The handler may fire while an action is running, from a failing statement. Disconnecting in the middle of that action would pull the tables out from under it. So the handler only tells the operator and sets mDisconnectPending, and RunExclusive disconnects after the action returns. The destructor clears the handler so it cannot call back into a dead session.

For permissions, Commit takes the file whose mode the copy should get, and whether to mask it. A backup copies the source database's mode, masked by the umask, using sqlite3_db_filename on the main database. A restore over an existing file keeps that file's exact mode through GiveModeOf. A restore that replaces nothing takes its source's mode, masked. The temporary file is private, so if the mode cannot be read the copy stays private. A symbolic link is resolved with DesignatedFile. The copy, the stale-copy cleanup and the kept Access backup then all work on the real file, and the link stays a link.

Restore also refuses a target name with a control character, before the dot-in-name check. It shows the name with those characters as « ? », because the connection would refuse that name after the current database had already been dropped.

Tests should check the resulting modes for several database-mode and umask pairs. A backup of 0644 under umask 077 should give 0600. A restore over the database should keep the database's mode even when the copy is 0644. A new restored file should take the backup's mode. Another test should check that a linked database is restored in place of its target and that the link survives. The existing file listings in the tests have to leave out the mark of the open database.